The Windows clock benchmark has to build its own plumbing before it can drive the clock. It registers a window class and creates a message-only window. It writes a window procedure that routes WM_TIMER to the clock. It keeps a global clock pointer and its own queue of posted tasks. Its relay poster is hand-rolled, too. This duplicates what the game itself needs, and it breaks whenever the clock's interface changes. The benchmark should build on the same Win32 clock and task-posting machinery the game uses. It should keep measuring timer arrivals against their deadlines the same way, and its command line should not change.

Today the bench does a lot of setup itself. In an anonymous namespace it keeps a `kRunPosted` message id, a global `win32::Win32Clock*` and a `std::deque<std::function<void()>>`. Its `receive` procedure sends WM_TIMER to `theClock->onTimer(w)` and drains the deque when `kRunPosted` arrives. `wmain` registers a class, creates an HWND_MESSAGE window and bails out with an error when that fails. It hands the relay a lambda that pushes onto the deque and posts `kRunPosted`. It builds `Win32Clock(model, window, sink, scale)` and sets and clears `theClock` around the message loop. All of this is there because the old clock had no window of its own. It relied on the caller to own one and forward timer messages to it.

The clock header is being reshaped. `win32::Clock` now owns a message-only window and handles its own messages through `handle`. It sits on a shared `view::ClockDriver` behind the `TimerPort` arm/cancel/now interface. Its constructor takes a `view::EventRelay::Post` as well as the sink and time scale. So the bench's procedure, global pointer and window no longer have anywhere to plug in, and `onTimer` is gone. Posted tasks need the same treatment. Rather than keep a private deque, I'll use a `win32::Tasks` object from "tasks.h" and pass `tasks.poster()` to both the relay and the clock. I'm assuming that header also provides its own message-only window, which the new comment at the top of the file says. I still need to check that `Tasks` runs posted work on the thread's message loop and that `poster()` returns something convertible to `EventRelay::Post`.

I could have kept a bench-local window that forwards to `clock.handle`. But that reproduces the very wiring the clock now hides, and the bench would stop measuring what the game really runs. Sharing `Tasks` keeps relay tasks and clock work on one queue, as in the game. The window-creation error path goes away here. If window creation fails, handling it becomes the job of `Clock` and `Tasks`, and I should look at what they do in that case.

Order matters. `tasks` has to be constructed before the relay and the clock, because both capture its poster. It must also outlive them, and declaring it first gives reverse destruction for free. The clock's driver arms its shots as soon as it starts, so the sink has to be valid at construction. That is already true, because `timetable` and `buyDue` are declared before `clock`. The loop still ends through `PostQuitMessage` from the port or from the sink. `<deque>`, `<functional>` and the anonymous namespace can go, and the `using` directives move to file scope.

To test it, a `--quick` run should still finish and report "Win32 clock" with a day count reached and timetable figures comparable to before. The build order should still be bought through `relay.choose`, which shows the posted tasks actually run. Exiting on the game timer stopping or on reaching `days` should still quit the loop cleanly, with no stray timer messages after the clock is destroyed.